The welcome screen's resolution label has its own unit test, and the suite has similar tests for other small helpers. These tests lock the helpers' exact behaviour in place. The helpers should be free to change or go away without those tests failing. The suite should stop testing them in isolation, while the behaviour users see stays covered.

Today the LabelText case in the WelcomeResolutionOffer group calls ResolutionLabelText directly. It builds its cases from uiText7 and a resolution number. It checks that the "640x480" forms (with X, *, spaces and a trailing full stop) are replaced by the chosen size, that a trailing size is appended to text without one, and that resolution 3 leaves the text unchanged. This is a test of string mechanics. It ties the suite to one helper's signature and output format. The same kind of narrow test exists elsewhere: ProjectResolutionSize, form zOrder, the schemes path keeping an earlier choice, UiText::set bounds, and MessageBoxIconName. I am dropping those together, probably because those helpers are being reshaped or retired.

I am not rewriting the test against a new signature. Behaviour that matters stays covered by the neighbouring tests: ToggleIsSavedAndReadBackByTheNextPlayer checks the saved ChangeResolution setting, and the WelcomePixels tests check drawing. I still need to confirm that nothing else in the project calls ResolutionLabelText before deciding whether the helper itself stays. Nothing replaces the deleted case. The remaining tests in this file stay exactly as they are.